When the lake temperature slider on the profile window's lake-effect page changes, the open overview keeps showing the old lake results. Its lake strips read the same parcels as the chart. The overview should redraw as it already does after a change of winds, steps or setup.

Today LakeEffectPage::vsbLakeF_Change returns early while gLoadingState is set. Otherwise it recomputes the lake effect and asks its host to redraw the chart, and nothing more. frmProfile::RedrawOverview exists, but it is a private member of the window. The page only reaches the window through the PanelHost interface, so it cannot ask for an overview redraw. I am adding a virtual RedrawOverview to PanelHost with an empty default, so panels with no overview need no change. frmProfile overrides it, and the slider handler calls it after RedrawChart. That seems better than having the page reach into frmProfile directly. The window's doc comment should now list the lake temperature. The overview's own guard on the loading state still applies.

The existing OverviewWindowTest already walks a list of "roads" that should each redraw the open overview. I am adding a road that sets vsbLakeF to 80. I am also turning on chkLIC with the other strip checkboxes, so that a lake strip is actually drawn and the redraw can be seen.